The settings gallery test only saves screenshots of each tab and the pick banners. Nothing checks that what it saves is laid out correctly. The other gallery tests should work the same way: every picture is saved and then checked through one shared path. That way layout problems in the settings window fail the test instead of slipping by unnoticed.

Right now the settings gallery test builds a file name for each tab shot with the pattern "settings-%1-%2.png" and for each banner width with "settings-banners-%1-%2.png". It grabs the widget and asserts with QVERIFY2 that the save succeeded. That is the only check, and each gallery test carries its own copy of this code. I want the shared gallery support to do the saving, so the name, the settling of events and the checks live in one place. I pass it a stem without the scheme or the extension, and the scheme as its own argument: "settings-" plus the shot name, and "settings-banners-" plus the width. The file names should stay what they are today, but I still need to confirm how the helper builds them. The helper probably can't fail the test directly from inside a nested loop, so it records problems and a per-test cleanup() slot calls verifyGalleryPictures.

The keyword, menubar, metadata and component galleries get the same cleanup slot and helper call. In the menubar and keyword galleries the existing processEvents call right before the grab goes away. Settings keeps its processEvents after shot.act, since the helper's own settling is something I still need to check. The metadata lambda no longer returns a bool, so its call sites drop their QVERIFY2. The tests should confirm that both light and dark pictures are still written and checked, and that a badly laid-out tab fails the test rather than only producing an image.